Stamping input events is costly, and the stamps within one report disagree. Every clock read takes a mutex, so a thread that injects many events, and any thread that only reads the clock, pays for the lock each time and contends with the others. Events injected together, such as one report's moves and buttons, each get their own slightly different time. I want reading platform time to take no lock. I also want the events a thread injects in one go to share a single time. That time must never be earlier than a wait, sleep, lock or clock read the thread has already gone through.

Right now ClockState keeps the scale, a real-time anchor and a platform-time anchor behind one std::mutex. PlatformNowMs, GetTimeScale and SetTimeScale all lock it. PlatformNowMs computes the anchor's platform time plus the real time elapsed since the anchor, divided by the scale. The anchor moves only when SetTimeScale re-anchors at the current platform time. So the state almost never changes, yet every reader serialises on the mutex. Input injection probably stamps each event with its own PlatformNowMs call, so each event pays the lock and gets a different value.

For the reads I'll use a sequence counter instead of the mutex. The three fields become separate atomics. The real anchor is stored as the steady_clock rep count rather than as a time_point. A writer still takes a mutex, so writers stay serialised. Inside it the writer bumps the sequence to odd, stores the fields, and bumps it back to even. A reader loads the sequence, then the three fields, then the sequence again. It retries if the first value was odd or the two values differ. I considered a shared_mutex, but it still does an atomic read-modify-write per read. A single std::atomic of the whole struct would, at that size, probably not be lock-free. GetTimeScale only needs the scale, so it can load that one atomic directly. The reader takes RealClock::now() only after it has a consistent anchor, so "now" is never earlier than the anchor's real time and the elapsed time is not negative. SetTimeScale computes the current platform time from a loaded anchor while holding the writer lock, then publishes the new anchor.

For stamps I'll add a per-thread burst: a thread_local flag and a cached platform time. The first event stamp of a burst reads the clock and caches the value, and later stamps reuse it until the burst ends. The library is loaded with the program, never by dlopen, so the thread_local can use the initial-exec TLS model and stay cheap.

The hard part is deciding when a burst must end. The rule is that a stamp may never predate anything the thread could have observed. So the burst closes wherever the thread may have been held or has seen the clock. That covers PlatformNowMs itself, the Sleep export, WaitableObject::Wait, and EnterCriticalSection before it takes the mutex, since waiting on a section can hold the thread for any length of time. Each of those places but PlatformNowMs, which clears the flag directly, calls a small function that just clears the flag. The header needs both new functions and a comment on PlatformNowMs saying it takes no lock. Other blocking paths in the kernel probably deserve the same treatment, and that still needs a look.

One edge case is a scale change during an open burst. The cached value is already a platform time, so it stays valid, and the next burst reads under the new anchor. Plain real-time sleeps by the host, such as std::this_thread::sleep_for, deliberately do not end a burst, because they are not the platform's.

The test should inject two events with a host-only sleep between them and check that their times are equal. It should then run each burst-ending action in turn (a zero-timeout wait on an event, Sleep, entering and leaving a critical section, and a PlatformNowMs read) and inject a third event. That third event should be stamped at least the 3 ms later that the thread really slept, which shows the burst closed and the clock was read again.